The JPK_V7M editor window is only an empty shell today. It has a constructor and a destructor, and it keeps the generated UI and references to the app context and the window set. None of its buttons do anything yet. It cannot create, open or save a JPK_V7M file, it cannot recalculate or clear the declaration part, and it cannot add a cash-register receipt sale. The window needs to become a working editor for the document, kept across openings, with those commands wired up. Closing it by any route should go through one check.

The dialog class is a bare QDialog subclass right now. It owns Ui::TJpkVatDlg and holds kx::AppContext& and TAppWindows&, but it keeps no document state and has no handlers. I want to keep a clean split. The work on files, the declaration and receipts belongs to a session object, kx::editor::V7MEditor, which lives in the editor layer. The window only turns that session's data into widgets. So the dialog owns a unique_ptr to the editor, forward-declared so the header stays light, and exposes Editor(). Other windows, probably the receipt dialog, can reach the same session through it. The session lives as long as the window, which covers the "held across openings" requirement.

For display I add a single RefreshInfo() that rebuilds every value and the enabled state from the session. This is better than patching widgets piecemeal in each handler, because every command can end with the same refresh. The button commands (make, open, save, recalc, clear declaration, add receipt sale) are public so they can be invoked from outside too. Each one runs through a Guarded template. A system failure goes to the error box and the display is refreshed anyway, so the user never loses the document. Closing is centralised by overriding done(). Every close path, whether button, Escape or window close, lands there, and that is the natural place for the close-query check. showEvent drives FormShow. The refund-term radio buttons go in a QButtonGroup so UncheckRefundTerms can clear them together. TypedInput() gathers the typed fields into a DeclarationInput, which is why v7m_declaration.h is included here.

Tests should pin down three things. A failing command leaves the session intact and the view refreshed. done() is reached on every close route. RefreshInfo reflects the session after open and after clear. The receipt dialog gains its own Edit and Fields methods to match.